The saved program chunk records "Set Name" as the display name for the two MIDI port selectors when no port is chosen. Those two selectors are menus now, and their first entry reads "Select MIDI Device". An unset port should store that text, so the chunk matches what the user sees. The chunk test should expect it, with the lengths and offsets that follow from it.

The chunk test in VstHostTest walks 35 length-prefixed names after the snapshot. Today it expects "INIT" for all of them except entries 17 and 18, the two ports that are not set, which it expects to be "Set Name". The constant kNamesSize prices those two entries at 4 + 8 bytes, and kValuesAt builds on kNamesSize to find where the values after the four selection values begin. The port controls are probably built as menus now, and a menu with nothing chosen shows its first entry, "Select MIDI Device". The chunk writer most likely just stores the control's display text, so I expect the stored name to follow on its own. I still need to confirm the writer has no hard-coded "Set Name" string.

On the test side, the expected text for indices 17 and 18 becomes "Select MIDI Device". Its 18 characters change the size of those two entries to 4 + 18, so kNamesSize changes to match and kValuesAt moves with it. If I skipped that, every later value offset would be off by 20 bytes. The per-entry length assertion catches the text and its length directly. The later value checks confirm that the shifted offset is right.